The program always measures, calibrates and fills the primary screen. A clinic may run it with the patient looking at a second monitor. The calibration screen, the start form's calibration checks and the full-screen windows should use the patient's screen, so that sizes and calibration match the display the patient actually sees.

Right now `platform::screenGeometry()` asks `QGuiApplication::primaryScreen()` directly. `screenSize()` builds on it, so everything that sizes itself reads the primary monitor: `fitOnScreen` and the axes in FrmCali, frmstart's range check against `kCalibrationMargin`, and `showFullScreen`'s geometry. Nothing lets a caller name a different monitor. I'll give both functions an optional `const QScreen *` that defaults to null, and null still means the primary screen. Existing callers keep compiling and behaving as before. A forward declaration of QScreen keeps the header light.

The other approach would be a separate global "patient screen" setting inside platform. I'd rather the caller pass the screen, because the navigation object already knows which screen is the patient's, through `patientScreen()`. If there is no primary screen either, the function still returns an empty rect. Callers then need updating: FrmCali, frmstart and `showFullScreen` should each pass the patient screen. A test should check that a null argument gives the primary geometry and that an explicit screen gives that screen's device-pixel rectangle.